Settling leftover restores after a crash can go wrong. The restore lists that remain are taken in name order, not in the order the restores began. A list is also taken even when it does not record whether its copies were whole. Restores should settle in the order they started, and a list should only be trusted when it is complete and spelt as the server expects.

Today, per its header comment, `RestoreListsLeft` returns the pre-restore folders that still hold a list, ordered by name. Name order need not match the order the restores began. If two restores were left unsettled, settling them out of order could undo a later restore with an earlier one. Each folder's name already records when its restore began, so I mean to order by what the name says rather than by plain string sort. That avoids adding any other record. I still need to check how the folder names are formed. Timestamps that sort wrongly as text, or equal start times, are the edge cases.

`ReadRestoreMoves` should also refuse a list whose targets are not spelt the way the server opens them, and a list that does not say whether its copies were whole. For that field it should accept true or false, or the copy identities that the earlier version wrote. The header comments for both functions change to say this, and the implementations must match. Tests should cover ordering across at least two folders, missing and legacy wholeness fields, and badly spelt targets.